When the accounts file cannot be saved, for example on a full disk, the trader is never told and may assume the accounts were stored. A failed save should leave the previous file intact and show an error naming the accounts file and the cause. It should be shown once per failure streak, not on every retry, and again only after a save has succeeded. This should match how settings, chart templates, symbol groups and the chart layout report their failed saves.

Right now `TProfile::SaveToFile` passes the result of `SaveJsonFile(Root, FileName(), cConfigFileMode)` straight back to its caller. Nothing reaches the trader when the write fails. Settings, templates, symbol groups and the layout are all getting the same reporting wrapper, with one translated message per kind of file and a once-per-file rule. So I route the accounts save through that same `SaveReported` helper with an accounts-specific message, instead of putting a message box in `TProfile`. That keeps the wording and the repeat rule in one place. I read `FileName()` once into a local, because the same name is both the key for "already told" and the target of the write.

The test should fill the disk with a small file-size limit and check several things. Two failed saves show only one message, "Не удалось сохранить файл счетов: File too large", with an error icon. The file still holds its old content. A successful save returns true, and a later failure is reported again. The English table should render "Cannot save the accounts file: …".